When a draw is saved, the conditions' query and text grow with whatever was typed into the draw window, and nothing stops them from going past what the data file's rndCondition columns may hold. Such a draw should be refused with a clear message, and nothing of it should be stored.

Today `ProjectStore::save` runs `insertDrawnSuppliers`, and that function builds `storedQuery()` and `storedText()` from the draft's conditions inside the insert. It calls `DataFileRoom::makeRoomSure` to check that rndCondition and P_S have room for more rows. The lengths of the SQL and TXT texts are never checked. A long label, or many "%" signs that the query escapes, can therefore carry the texts past the gate's bound. I want a per-column text check, `makeTextRoomSure`, that throws the usual refusal. I'll compute both texts once near the top of `save`, only when the draft actually draws (not ModifyProject), check them there, and pass them into `insertDrawnSuppliers`. That way they aren't built twice, and the check runs before any work in the transaction. The header comment on `save` needs to name this refusal, and the private signature changes.

A test should search for the largest size whose stored text still fits. Saving at that size should succeed and store exactly that length with no refusal. Saving one size larger should be refused with the SQL message or the TXT message. Both columns should be covered.